The spinner overlay tests keep a separate case just for stopping an overlay that was never shown. The same pattern appears across the UI test suite: small cases sit apart from the neighbouring test that exercises the same behaviour. I want them folded together so there are fewer, broader cases, while still checking that a never-shown overlay stays hidden.

Right now StoppingAnOverlayNeverShownLeavesItHidden calls stopAnimate on a fresh overlay. It then loops three times, checking presentationAlpha is 0 and advancing the queue by 0.1 each time, and finally asserts the spinner is hidden. ShowingAndHidingFadeOverAFifthOfASecond also starts from a fresh fixture overlay and then calls beginAnimateWithMessage. That makes the start of the fade test the only spot where "never shown" still holds. Appending the check at the end would test a different thing, an overlay that was shown and then stopped.

So I put the stop first, with a short comment saying it must stay hidden rather than flash. I advance once by 0.1, which is half the fifth-of-a-second fade. A wrong fade-in should already give a non-zero alpha by then, and I check that the spinner is hidden. That drops the old three-step loop, so the check now covers one sampled moment instead of three. As a side benefit, the test now also shows that an early stop does not spoil the beginAnimateWithMessage that follows: alpha 1 and a visible spinner. The responder, layout, presentation, alert and hit-testing tests get the same folding, with each merged test renamed to say what it now covers.